Every candidate move the node expander tries is scored by EvaluateMove, which works out the attack map of the resulting position from scratch. Most of that work is the same for every move of one node, because a single move changes only a few cells and the rays that pass through them. Node expansion is the hot loop of the search, so this cost limits search speed. Moves, drops, evasions and the pass should be scored faster, with results exactly the same as today.

Right now ExpandNode builds one AttackMap for the node and uses it only for pruning and the check test. TryMove then calls EvaluateMove for each board move, promotion variant and drop, and this probably rebuilds the map for the child position every time. The pass is scored the same way, even though the board does not change for it and only the lower time cell is decremented. So the node's own map could be reused there directly.

My plan is to prepare, once per node, a base holding the non-slider attack counts, the king squares, the occupied squares and the slider list. From that base each child's map comes from an incremental update given from, to, the moved piece and the captured piece, and the result goes to a new scoring entry, ScoreMove, that accepts a ready map. I could update the node's AttackMap in place and undo it afterwards. But sliders whose rays cross the from or to cell would need careful reverse handling. Deriving a fresh map from a base keeps each child independent and the rollback trivial. The base must flag when it is unusable: odd cell contents, pieces in the padding, or two kings on one side. In that case I fall back to EvaluateMove. For drops, from is a hand cell and captured is kEmpty. For promotions, to carries the promotion offset, so I reduce it with to modulo kPromotionOffset before the update. The base has to be threaded through the Node struct, TryMove, TryDrops, ExpandEvasions and tryMovesOnto.

The test should pin down equivalence. On random boards with at most one king a side, with random moves, promotions, drops and king captures, the updated map should equal buildAttackMap run on the resulting position.